Checking typed input numbers sits in the number-input dialog, which has to be handed the message prompts to report refusals. The machine core should do that checking and report the refusal itself, and the dialog should only ask for text and get refused text back to correct. The workbench's internal parts should stay out of its public face, so tests reach them another way.

Today `runLoop` takes the machine, table, flags, input and the number-input view, and the run-loop test rig calls it that way. `LoopRig` binds `Workbench& b = t.bench` and reads the machine, table, flags, input and `runControl` straight off it, and `describe` takes a `const Workbench&`. Once input checking moves into the core, `runLoop` also needs the prompts view to report a refused number. So the rig passes `t.screen.prompts` after `t.screen.numberInput`, the same order `RunControl::runHeadless` and the benchmark use.

The test bench's `bench` becomes a separate internals object wrapping the workbench, so the rig's reference and `describe` switch to `WorkbenchInternals`. I prefer that to keeping public members on `Workbench`, because production code should only see the narrow interface. The loop tests' expectations (end reason, accumulator, window) should still hold as before. Input refusals are pinned in the executor tests, which compare the rejected texts handed back to the dialog.